Three things in the main window look or behave wrong. When I turn on repeating errors (Ctrl+R) in the middle of a fill-in quiz, the wrong answers go back into the round, but the "rest" count in the status bar stays stale until the next key. In the Options menu, the toolbar pictures show next to the items, so you cannot tell at a glance which options are ticked. On the toolbar, a pressed-down option button and a disabled mode button look almost the same as normal ones. Each of these should be obvious on screen straight away.

The options tests cover initial ticks and enabling, shortcuts while an answer is typed, and toggling inside and outside a quiz. None of them checks what the user actually sees after a toggle: the status bar, the menu rendering, or the toolbar buttons. The fixes live elsewhere. Options stop showing their picture in the menu through `setIconVisibleInMenu(!Action->isCheckable())`, the toolbar buttons get their own styling, and the option shortcuts now go through a command-key helper instead of the fill-in panel's event filter. This test file has to pin down each visible outcome so none of them slips back.

The status-bar gap is easy to reproduce. I open a table of 6 entries, switch to fill-in, and type a wrong answer. That gives one wrong answer and "rest: 5". Ctrl+R then ticks `mnuRepeteren`, and the question list's `Rest` goes back to 6. Before the fix, the panel text probably still says 5 until something else refreshes it. So the test checks `Rest` and the panel text, "rest: 6", immediately after the key, with no further input. Sending the key to the focused memo also confirms that the shortcut reaches the action while an answer is being typed.

For the menu, checking `isIconVisibleInMenu` would be the obvious move, but it only proves the flag. What the user sees depends on how the style draws a checkable item that also has an icon. So I pop up `mnuOpties` and grab it as an image. I clear the active action so no highlight colours a row. Then I cut out the square at the left edge of each item's row, inset by one pixel. `mnuIntelliMC` is the reference: after ticking only `mnuOmgekeerd` it is unticked, and it has no picture of its own. I assert that its square is uniform, with the centre pixel equal to a corner pixel, so the reference really is blank. The other unticked options must match that blank square exactly, which fails if any toolbar picture leaks in. `mnuOmgekeerd` must differ from it, which fails if the tick vanished along with the icon. The failure message for each unticked option names the offending item by object name.

For the toolbar, I compare mean grey brightness rather than reading a style sheet back. The style text is an implementation detail; the complaint is that the buttons look alike. A small `Brightness` helper grabs a widget and averages `qGray` over its pixels. I guard the division with `std::max`, so I need `<algorithm>`, and `<QMenu>` is needed for the menu test. With only 3 entries, multiple choice is unavailable, so `btnMeerkeuze` is disabled while `btnInvullen` stays enabled. That gives a disabled/enabled pair from the real window without faking state.

The thresholds are deliberately loose, since exact colours depend on platform and style. A button that is down must be more than 30 grey levels darker than when it is up. A disabled button must be more than 60 levels darker than an enabled one. Measuring the same button before and after `mnuRepeteren` is triggered removes icon differences from the first comparison. The second compares two different buttons, so the larger margin has to absorb differences in their icons. Both failure messages print the two values, so a failing run shows how far off it was.

All three tests need slot declarations alongside the existing ones and use the same `TMainFixture` and `Open` helpers. They depend on windows being exposed and painted. That is why the menu test waits for `qWaitForWindowExposed` before grabbing, and closes the menu afterwards so later tests start clean.